The in-memory test source always reports its files as "linea.txt" and "servizio.txt" in messages. Tests cannot check that messages carry the real file names an author or user gives, such as a path. The test double should be able to report arbitrary names.

Right now fonte_memoria::nome returns a fixed string for each sorgente: "linea.txt" for the line file and "servizio.txt" for the other. Any message that quotes a file name therefore always shows those two literals. A test has no way to confirm that the name travels through from the source, and not from a constant somewhere else. I want an opt-in setter on the double, next to conserva_file and rendi_illeggibile, that takes both names at once. I'll store them in an optional pair, so that the current default stays exactly as it is whenever the setter isn't called. That way no existing test has to change.

I'm not putting a name into each file_memoria, because the names are only a display concern of nome. Setting both together keeps the pair consistent. nome has to check the optional first and fall back to the literals. It needs <utility> for std::pair and std::move. A test should set unusual names, trigger an error on each sorgente, and assert that the message contains the given name.